The autoplay's scripted human decides what to do by checking whether buttons are gray. That makes it trust the window instead of the game's own rules, so if a button is enabled or grayed wrongly, nobody notices. The driver should act on what the game allows and flag any disagreement with the on-screen state.

Today PlayHumanStep uses IsWindowEnabled on AccuseButton, RollDiceButton and DoneButton to choose its move. For SuspectButton it simply tries PressButton, and that fails quietly when the button is gray. So the driver believes whatever enabling the window happens to do, and a wrong enable state just becomes a different move, or a stall. Now that the turn engine can answer the questions directly (CanAccuse, CanSuggest, CanRollDice, CanPassTurn), I'll ask it instead. PressButton then acts as the check: if the game allows an action but the button is gray, it records "a button the game allows is gray" in Play.broken. I also set Play.accusing before pressing Accuse and clear it otherwise. The name suggests later code needs to know an accusation is in progress, but I still need to confirm who reads it.

The suggest branch changes meaning. Before, a failed press fell through to the dice. Now CanSuggest decides, and a gray button ends the step as a broken rule. The autoplay loop needs the same change for computer seats: it should gate the Done press on CanPassTurn. It should also check CanStartGame before choosing "Start &Game", and GameOver should read IsGameOver instead of the Options menu. A test should pin down that a button grayed while the engine allows the action gets reported, and that a normal game still finishes without anything landing in Play.broken.